The node-request tests only look at which messages the document showed after the fact. A stray or reworded error box can slip through as long as the final list still compares equal, and the real-time wait test builds its own document by hand, outside the shared fixture. Each test that expects the user to see a message should say so up front, with the exact wording, before the action that shows it. The real-time test should be set up the same way as the rest. That way an unexpected or changed message fails the test where it happens.

Right now these tests trigger a failure, such as a failed send, an unparsable search target or the communication port already being in use, and then compare m_ui.MessageTexts() against TXT_SEND_ERROR or TXT_PORT_IN_USE. That checks the collected list afterwards. It says nothing at the moment the message appears, and it compares against the same constant the code uses, so a change to the wording itself goes unnoticed. The scripted UI used elsewhere is moving to up-front expectations through ExpectMessage, ExpectMessageThat and ExpectDialog, and these tests should follow suit. I expect an unannounced message will then be reported by the UI, though I still need to confirm how strict it is.

For each affected test I queue the expected messages with m_ui.ExpectMessage before the call that produces them. I give the literal text, not the constant, so the user-visible wording is pinned on its own. I keep the existing MessageTexts comparisons, since they still confirm that nothing beyond the expected messages was collected.

The counts need care. SearchStopsAtTheFirstFailedSendAndSaysSoOnce and UnicastSearchFailureReturnsMinusOne each expect the send error once. UnparsableSearchTargetIsNeverBroadcast makes two SendSearchTo calls, both returning -1, so it queues the send-error text twice. ReportedOnceThenEverySendFails is the subtle one. MakeDoc itself reports the port-in-use text, so all expectations have to be queued before the document is made, not just before the sends. That means the port message first, then two send errors, in the order they appear. If I put the expectation after MakeDoc, the first message would arrive unannounced.

WaitForReplyRealTime.BlocksInsteadOfSpinning builds its own CScriptedUi, CSystemClock, CPollMessagePump, settings, a zeroed NODEPARAM, an empty data path and a memory socket. It is the only test here that does not use the fixture, because it needs the real clock and the poll pump. Rather than add expectation handling to one hand-built case, I use a fixture parameterised on clock and pump, CDocFixtureOn<CSystemClock, CPollMessagePump>, and call MakeDoc(). The Qt nested-wait tests use the same shape with the Qt pump. The old test passed an empty path, so I need to check that the fixture's default data path is probably also empty, so that no file is read or written. I also need to check that its default parameters match the zeroed record.

The tests should pin down three things: the exact text and number of each message, that messages raised during construction are covered too, and that the real-time test still measures blocking rather than spinning with the fixture's doc in place. Its CPU-versus-wall-clock assertions stay as they are.